CLog's profile operations are declared inside the palaverly namespace and take const char* names and values. Code built against the exported socket-thread interface expects a global CLog whose WriteReg and ReadReg take plain char*, so those callers cannot link. The exported signatures need to match.

Today CLog and its static WriteReg and ReadReg live in namespace palaverly, with const char* section, entry and value. The header includes SockThreadExport.h, so the class is probably meant to be linked from outside. Both the namespace and the const qualifiers change the mangled names, so a caller expecting a global CLog::WriteReg(char*, char*, char*) will not find it. Wrapping or overloading would keep the mismatch in the exported symbol, so I drop the namespace and the const from the declarations and definitions. The bodies are meant to keep treating these pointers as read-only. They keep their null checks and the Trim-based name handling. The documented return values do not change.

Once the namespace is gone, the implementation's anonymous namespace no longer sees palaverly::cp932 unqualified, so it needs a local alias. The tests lose `using namespace palaverly`, and they can no longer pass string literals. I give them small helpers that make writable copies and pass null through as null. Those helpers keep the null-section and null-out cases. The round-trip, overwrite and case-folding tests still exercise the same behaviour through the new signatures.